When a schedule is imported, or while columns are being edited, the columns panel gives no sign of a row whose mark is blank or whose mark is the same as another column's. Such a mark cannot tell the columns apart, so the engineer may print or export results that nobody can match back to the drawing. The mark cell should say so in words next to the mark, in Thai with English in brackets, and the row's tooltip should carry the same note. Because one edit can create or clear a duplicate on some other row, the flags must stay current on every row.

At present the columns model fills each row once from the session. In `read` it copies the schedule texts, records whether the column fails, and gathers the warnings for the tooltip. The display role returns the stored text unchanged. The tooltip shows only the warnings. Nothing compares one row's mark with the others, so a blank mark, or two columns both marked C1, looks like any other row. This matters most after an import, because a CSV schedule can easily arrive with gaps or repeats.

Finding unclear marks is a question about the whole project, not about one row, so I do not want `read` to work it out. It probably already has a home in the project layer: `project::UnclearMarks` over `session_.project().columns`, which returns each problem mark and the column indices that carry it. I store a per-row `markFlag` string and fill it in a separate pass, `flagUnclearMarks`. That pass first clears every row's flag and then sets the blank or shared note for each listed column. Clearing first is necessary. If I skipped it, a row whose duplicate was just renamed would keep its stale flag.

`refreshRow` is where the cross-row effect appears. Editing row 5's mark can make row 2 shared, or stop it being shared. So after re-reading the one row I rerun the flagging and emit dataChanged for the Mark column (column 0) across every row, on top of the existing whole-row signal. `refreshAll` only needs to flag before `endResetModel`. In `data`, the flag applies only to the Mark column. A blank mark shows only the flag, and I test that with `trimmed()` so whitespace counts as blank. A non-blank mark shows the text, a space, then the flag. For the tooltip I join the mark flag (Mark column only) and the warnings with newlines, skipping whichever is empty, and return no tooltip when both are empty. I keep the flag text out of `texts` so that anything else reading those strings does not pick up the annotation.

I have to add the `markFlag` member and declare `flagUnclearMarks` in the header. The class comment should also say that unclear marks are flagged. I include the project header so the model can reach `UnclearMarks`.

A test should import a schedule with a repeated mark and a blank one. It should check that the shared rows read "C1 ⚠ ซ้ำ (shared)" and that the blank row reads only "⚠ ไม่มีเครื่องหมาย (no mark)". Ideally it also renames one of the duplicates and checks that the other row's flag goes away, which confirms the full re-flag on a single-row refresh.